When the print service address points at something that answers but is not a CUPS scheduler, printing goes wrong in ways the user cannot act on. One case is a server that redirects with HTTP 302 to some other address. Another is a server that trickles its reply a byte at a time. Today such an answer is not told apart from a scheduler's own refusal or silence. I want a redirect, whether it answers the printer list or the job, reported at once in words of its own that name the HTTP status. A dripping answer should be reported as no answer within the usual bound. In each case the service should be asked only once, nothing should be sent after the error box, and no pages should print.

The silence tests already cover a listener that never answers: the print fails within BoundMs with the service-not-answering words, the next job number stays first, and no pages reach history. Nothing covers a peer that does answer, just not as IPP. RefusalOf maps the link state and IPP status to a TSpoolerRefusal. A redirect probably lands in the generic Other case or triggers further requests. A drip could keep the head arriving slowly enough that the wait looks alive past the bound.

On the reporting side, RefusalOf checks link.ForeignAnswer() right after the silence checks and returns NotAPrintService. SpoolerError then builds its text from ForeignAnswerText of that status, which gives "HTTP 302". I put this before the IPP status switch because a foreign answer carries no meaningful IPP status. The new wording needs two forms. With no printer it says the list could not be fetched. With the queue named it says that printer cannot print. I would rather add this distinct refusal than reuse Other, whose words send the user to check the printer's state, and that is the wrong advice here.

For the test I need a fake service that answers: TAnsweringPrintService, with Redirect and Drip modes and a count of request heads. It reads each body whole so that the count is exact. I run three rows: a redirect met by the list before the click, a redirect met by the job after the printer is confirmed, and a drip met by the job. Each row asserts several things. The failure text starts with the box prefix followed by the exact refusal words. A redirect fails within 5000 ms, while a drip only needs to stay within BoundMs. Requests() equals 1. Waiting two more seconds with QTest::qWaitFor brings no second request. After pointing CUPS back at the real scheduler, the next job number is still the first.

Edge cases include a drip whose head outlasts the bound, which must read as silence and not as a foreign answer. The printer name is empty when the failure happens before the click. Once all rows run, history must still hold zero pages.